Editing a key in the key properties dialog takes too much typing for things the dialog already knows. On a normal key, each level's value usually matches its caption, yet an empty value stays empty unless it is typed again. Choosing a type that types no text, such as Shift, Caps Lock, Esc or Alt Gr, leaves the caption blank, so the usual name has to be typed by hand. An assisted way of opening the dialog should fill these in. It must never overwrite what the user wrote, and it must change nothing on Cancel.

Today `EditKeyProperties` builds a `TKeyPropertiesForm`, shows it modally and calls `UpdateControl` on the key after OK. The form's own `KeyTypeRadioGroup` click handler sets the key up for the chosen type. For arrow types it probably shows the glyph from `arrowGlyph` in the `Wingdings` font. Nothing suggests names, and nothing copies captions into values. I don't want to change the plain dialog, because callers that open it expect it to behave as its form says. So I'll add a second entry point, `EditKeyPropertiesAssisted`. It wraps the form's existing `OnClick` and `OnClose` handlers and keeps calling the originals, so everything the form already does still happens.

The suggestion comes from a small table of names indexed by key type: "Shift", "Caps Lock", "Esc", "Alt Gr", "Tab" and so on. Normal and function keys get an empty string, and arrow types get their glyph. On a type click I record the caption before the original handler runs. I only replace it when the new type has a non-empty, non-arrow suggestion and the old caption was either empty or exactly the suggestion for the previously shown type. That lets a user click Shift, then Backspace, then Caps Lock and end with "Caps Lock". It also leaves a caption like "Umsch" alone, and it means choosing Normal after Alt Gr keeps "Alt Gr". When the previous type was an arrow, the original handler will have switched to the symbol font. In that case I restore the key's own font name, captured when the dialog opens, on both the key and the caption edit, unless that font was `Wingdings` already.

Filling values happens on close, not on OK, so that it runs before the form writes its edits back. It only applies when the result isn't `mrCancel` and the chosen type is `ktNormal`. For each of the normal, shift and AltGr levels, an empty value edit takes its caption's text, and a value already present stays.

The test needs to pin several things. OK with assistance fills the empty values from the captions and keeps a given AltGr value. Cancel fills nothing. The plain dialog never fills. For type picks it should cover a fresh suggestion, a chain of suggestions, arrow to name with the font restored, Normal after Alt Gr keeping the name, Function staying empty, a user-written caption staying, and a lone arrow pick keeping `Wingdings` with glyph 0xDF. Indexing the expected values by level assumes normal, shift and AltGr are 0, 1 and 2, which I should confirm.